A file the folder walk accepts can be swapped out before the reader gets to it. Today only one kind of swap is caught: a replacement larger than the size cap. If the name is replaced by a link leading outside the folder, a FIFO or a folder, the file is still handed to the reader. A reader that opens the name itself then follows the link and reads content from outside the folder. Any file the walk would not have yielded should be passed over, in both the sequential and the pooled routes.

Both routes build a files::Hold on the path and then ask over_cap, which refuses only when held.file().ok() and its size is over max_file_bytes. When the open did not succeed, the check returns false and the reader is still called. I expect Hold declines to open a link leading outside the folder, a FIFO or a folder, and records that in opened(), so exactly the swaps I care about slip through. The caller's reader then opens the name again by itself. I could try to teach the reader to open safely, but the reader belongs to the caller. The reliable point is the check that already sits between the walk and the reader.

So I am replacing over_cap with refused_now. If the file opened, it keeps the size test. If it did not, it refuses unless opened() is Opened::kFailed. A plain open failure stays the reader's to report, as it is today, so unreadable files still surface through the reader's own error path rather than being silently skipped. The FileFailed message becomes "no longer what the walk took", since size is only one reason now. The test should rename a symlink to a file outside the tree over one of the listed names after the walk meets the first file. It should then assert, for both routes, that the name logs as done with zero records and never reaches the reader.